When the Linux client is cross-built for another machine and its tests run under a user-mode emulator, the end-to-end test that runs the client alone in an empty root cannot work there. The test should skip with a clear reason instead of failing.

Right now run_in_root starts the root runner, for example a chroot-like tool, through run_child. That function is about to start this build's programs through program_emulator() when there is one. The runner, though, is a program of the machine itself, so it must be started natively with run_native. Routing it through the emulator would be wrong. Inside the root, the client is the program the runner starts directly.

That raises a second problem. Under emulation, the client inside the empty root cannot be started by the kernel, and the emulator binary is not in that root. So RunsAloneInAnEmptyRoot should skip whenever program_emulator() is non-empty, right after the existing FC_STATIC_LINUX_CLIENT check. I considered copying the emulator into the root, but that would defeat the point of proving the client runs with no system around it. The skip message names the emulator by the filename of its first element, so the reason is obvious in test output. On native builds nothing changes.